Parameter checks on a KYR controller look up model limits for every source, crop and window. Each lookup walks the cached model section and parses attribute text again, and building a capability record from a model name copies the Common and KYR sections first. The model file should be read once per model into typed values that the record and the checks then use. What callers see must not change: the same defaults, the same handling of blanks, odd texts and zero minima, the same load failures. Where the file is silent, a limit must still follow the record that the processor corrects at connect.

Today the constructor that takes a model name calls GetControllerConfigSection twice, which copies the Common and KYR trees. It then hands pointers to Fill, and Fill parses about forty attributes through CapAttrU16, CapAttrU32 and CapAttrBool. Along the way it applies the kDefaultMax* constants (a 0 in the file counts as absent) and clamps minima and units with atLeastOne. Load(wptree) does the same after finding Common and KYR and reading KYR_Protocol. Every parse goes through trimmed(), which returns a new std::wstring, and parseSigned copies the text once more and then erases the sign.

The bigger cost is in the controller code. It reads limits straight from the cached sections for every source and crop, so the same text is parsed over and over. I want the configuration cache to hold one typed record per model, JxKYRModelCaps, built once. Fill then only copies fields: the maxima, the KYR record's ranges, the raw feature codes and the parsed source list. The clamping and the defaults move into the code that reads the file, and I still need to check that JxKYRModelCaps applies them exactly as Fill did.

The obvious shortcut would be to cache a finished JxKYRDeviceCaps per model and copy it. That fails for two reasons. First, feature codes resolve against a device variant or the Unconditional rule, so I keep them raw in FeatureCodes and resolve them in Fill. An array of switch pointers in the order of KYR_MODEL_FEATURE_CODES does that, and the order has to match the typed record. Second, the processor rewrites the controller's record at connect. Where a splice element leaves a value out, the limit must come from that live record, so the typed record has to tell "absent" apart from "defaulted". That is why I add CapAttrOptU16 and CapAttrOptU32 returning std::optional. The existing readers become value_or wrappers, so their behaviour does not change. Protocol zero stays a parameter of Fill: the name constructor passes the caller's protocol, and Load(model) passes model.KyrProtocolIsZero.

For parsing I switch to a non-owning Span over the attribute text, so a trim just moves two pointers. The callers trim once. parseSigned steps over the sign and hands the rest to parseUnsigned, which trims again. That keeps blanks between a sign and its digits accepted, as the old double trim did, and I note it in the comment. An empty span still fails. equals replaces the wstring comparisons for "1", "true", "0" and "false". It must reject a span that is longer or shorter than the word.

Some edge cases need care. When a file is missing or unreadable, GetModelCaps probably returns null, and I fill from a static default-constructed model. That model has no Common and no KYR, so its maxima must be the old defaults. A source list that does not parse must still leave the old list in place and fail the load, so Fill assigns only when SourceListParsed is set and returns HasCommon && HasKyr && SourceListParsed. Load(wptree) now builds a JxKYRModelCaps from the tree and delegates, and both Load overloads keep their try/catch so they never throw. In the header, Fill's signature changes, the new Load overload is declared, JxKYRModelCaps is forward-declared, and <optional> is included.

Tests should pin down two things. The first is a model file with no Common, padded and signed numbers, blanks between a sign and its digits, texts that are not numbers (these get the default), zero steps and minima (these read as 1), and second splice and EDID lists that are ignored. The record must fail to load while Max_Width stays 3840. The second is that after the record's maxima, OutCount, Win_Count and Package_Data_Len are changed, the splice ranges, FPGA list, LED range and firmware packet length follow the new values.